The golden-site test still uses the old loader and build calls. Those calls reach the disk on their own instead of taking a file-system handle from the caller. LoadProject and MakeStartClick now expect the caller to pass one, so this test no longer fits the current API. It also includes the test helpers by an outdated path and uses the temp directory's old lower-case accessor. The test should build against the current interfaces and still compare the generated site with the expected files.

Right now the golden test loads project.plp with LoadProject(project, path, host). It then runs MakeStartClick(dialog, project, "projekt.plp", host), so neither call is told which file system to use. The I/O layer now expects a file-system object to be injected, and the other test files are moving the same way. The build-driver test keeps a DiskFileSystem member, and the benchmark keeps one at file scope. This test needs to follow the same pattern or it stops compiling.

The simplest fix is a local DiskFileSystem inside the test body, passed to both LoadProject and MakeStartClick. A real disk fits because the test writes into a TempDir and compares files byte for byte against the expected directory. An in-memory file system would not fit that comparison. I could route the test through ProjectDocument, as the table test now does, but that would change what this test covers. It exercises the loader and the build driver directly, and PresetRegionOverwrite is applied in between, so I'll keep the direct calls.

Other things change alongside. TestSupport.h moves from "core/generator/TestSupport.h" to "TestSupport.h". The test also needs io/FileSystem.h. TempDir's accessor is now Path() rather than path(), which matters for dialog.Destination and the FilesIn comparison. The `dest / name` form stays as it is. What the test checks does not change: the build succeeds, the host gets no messages, the file list matches, and every file matches its expected content.